A day's short name is said in full only when it stands in a date, and today any number in front of it rules that out. So "(7pm, Sat, ITV)" keeps "Sat", although a time before a day's name is a common way to write a date. Such a day name should be said in full ("7pm, Saturday, ITV"). A number that ends a sentence, as in "at 10. So, wie geht's?" or "13! Sat, x", must still not turn the next word into a day.

Today `belongsToDate` takes a `namesOnly` flag. When the flag is set, any word that begins with a digit returns false, so only a capitalised day or month name next to it can make the name a date's. The flag is meant for the word in front of a day name. It guards against "at 10. So, wie ...", where "So" is German "so" and not Sonntag. But it is too blunt: it also rejects "7pm," before "Sat". What really tells the two apart is whether the number ends a sentence.

I'll rename the flag to `beforeADay`, which says what it is for. A digit-led word will now count unless the flag is set and the word's last character is '.', '!' or '?'. The check looks at `word.end[-1]`, the raw end of the word. The opening quote and parenthesis skipping only moves the start, so "(7pm," ends in ',' and counts, while "10." and "13!" do not. Month names and the capital-name path stay as they are. Without the flag, numbers count as before, so "13 Apr" and "Sep 3" behave the same. Still, a German ordinal such as "13." right before a day name is not enough, as it was not before, and I accept that. The comments on `isMonthName` and in the header describing the rule need rewording. Callers passing the flag probably need no change beyond the new name, but I'll check them. The test should add "(7pm, Sat, ITV) 13! Sat, x", expecting "Saturday" in the first case and "Sat" kept after "13!". The existing "at 10. So, wie?" case should still pass.